The fill/cut command (CALTWB) is getting a check for stations that lie outside their line's profile. Such stations have no design elevation, and the command should report this instead of carrying on silently. The FillCutCommand test fixture's right detour has no rows in 右线绕行段坡度表, and one test puts a station past the last grade point. Once the check exists, these tests would fail for the wrong reason. The fixtures need realistic profiles so each test still checks only what its name says.

`SetUp` calls `BuildDouble`, which gives the main line a grade table but leaves the right detour without any profile. Today that gap goes unnoticed. The designer is gaining `GradeLineRange`, `OnGradeLine` and `OffGradeLine`, along with a `gradeTableName` that records which table the grade points came from. With these, the command can explain why a station has no design elevation: either the station is outside the grade table's range, or the table has no grade points. After that, every detour station in the fixture would be refused or reported, and tests about ground lines, partial ranges and damaged inputs would break for reasons unrelated to their purpose.

Weakening the check to suit the fixture would defeat it. So I am giving the fixture what a real scheme has. An `AddRightDetourProfile` helper inserts two grade points into 右线绕行段坡度表. The first is at YK2+200, 109 m, with a vertical radius of 3. The second is at YK 3403.372, 103 m, with radius 0, meant as the detour's end. `SetUp` calls the helper. `DamagedInputsStopTheCommandBeforeAnythingIsWritten` deletes and rebuilds the database for each case, so it must call the helper again after `BuildDouble`. Otherwise every case there would fail on the missing profile rather than on its own damage.

`AStationBeyondTheLinesEndIsNamed` adds a 填挖表 row at DK4+200, which is past DK4+000, the line's end in 断链表. The test is meant to pin down one thing: the station keeps its row and is named as lacking a ground line. That station must therefore lie on the profile, so I add a 坡度表 point at DK4300, 98.5 m, radius 0. Otherwise the new check would report a missing design elevation first, and the test would stop testing what it claims to.

The helper uses `ASSERT_TRUE` inside a void function. A failed insert then ends only the helper, not `SetUp`, but the streamed error still shows in the test output.